The general-purpose helpers live under the engine and in the `linux_setup` namespace: the Result type, text utilities, path walking, signal handling and GLib ownership. The setup commands and the shell also use them. They should move into a neutral base layer so non-engine code no longer depends on the engine for them.

Right now this header pulls `engine/result.h` and declares `launch_app` as returning `linux_setup::Result<void, std::string>`. The shell's bridge parser, the command result alias and the argument readers are written the same way. The Result template and its `fail` helper are plain utilities with no engine logic in them. So is the rest of the group: `ignore_broken_pipe_signal`, `nearest_existing_directory`, the text helpers such as `equal_ignoring_ascii_case`, and `GObjectPtr`. Yet each user reaches into the engine and names an engine-flavoured namespace to get them. I am moving those files under `base/` and renaming the namespace to `base`, so the dependency points at a lower layer.

I could keep a forwarding header at the old path, or a namespace alias, but that would leave two spellings alive. A clean rename is simpler. It is mechanical: include paths and qualifiers change, and behaviour does not. Here the include moves to keep the list sorted, and the wrapped parameters in `launch_app` need re-indenting to the shorter name. Every `using linux_setup::...`, qualified `fail` call and test `using namespace` must follow. Tests only need to keep compiling and passing. I still need a search for leftover `linux_setup::` uses and a check that the build files list the moved sources.